Saving a setting can stall the app when another process is writing the same settings file, because the save waits for that writer to finish. A save should return at once. The new value should be readable straight away and reach the .ini file once the file is free.

Today the test reads the .ini right after the saves, so each SaveSetting probably writes to disk before it returns. Writing the file means taking its lock file, which is the settings path plus ".lock", so a second writer holding that lock makes the save wait. I plan to keep saved values in memory so GetSetting sees them at once, and write them out later. I will add platform::flushSettings() so the app and tests can force the write at a known moment. I prefer this to a short lock timeout: a timeout would still block for a while and could silently drop the value.

There are edge cases. The pending value must not be lost while the lock is held. It must be written once the lock is released and a flush runs. Shutdown probably needs a flush too, which still needs a look. The existing check that reads "[StartUp]" from the file now needs a flush first. The test holds a QLockFile on the settings file and saves Autre/File=1. It checks that GetSetting returns "1", then unlocks, flushes, reopens the file and checks that it contains "File=1".